Scripted replay steps in the crash/recovery test harness can only act on the game object, so a step cannot touch anything else the harness owns. Steps should get the whole harness, so that scripts can describe actions beyond plain game calls and stay replayable after restarts.

Right now `PlayScript` and the kill-and-recover loop both call `testing::DoStep(step, h.game)`, handing a step only the game. Afterwards `testing::RestAfterStep(step, h)` already gets the full `Harness`, so acting and resting see different scopes. Script steps are also moving from an `act` enum to a variant `step`: the evening script now finds spins by checking `std::holds_alternative<act::EnterNumber>`. A step kind that needs harness state beyond the game has nowhere to get it. I am changing `DoStep` to take the `Harness` so both helpers get the same argument. I am not adding a second overload that takes the game, because two entry points could drift apart.

Every caller has to move together: both places in this file, plus the journaled `Play` in the evening test. The call inside `Journal::Batch` must stay inside that scope, so the batch boundaries stay where they are. Tests should check that replaying a script still gives the same event counts at the configure, click and end checkpoints recorded in `Played`. They should also check that recovery after a kill still matches.